Scrubbing the pooled video cards feels sluggish. When the pointer moves back and forth over a short stretch, frames it just passed are decoded again, because only a handful before the target are kept. A seek from a keyframe also runs on only a few threads. When several cards seek at the same moment, each takes its own threads with no regard for the others, so together they can ask for more than the machine has. I want two things. Sweeping back over recently passed frames should show them from the cache. Simultaneous seeks should split the processors between them, so that a card seeking alone uses all of them.

Today `landAt` keeps scaled frames on the way to a target only in a narrow case. There must be no `landing.cacheFrom`, the decoder must be decoding on, and the target must lie within `exactCacheLeadFrames + 1` frames of where it stands. Then the frames from four before the target are cached. Any longer decode-on run keeps nothing before the target. So a pointer that drifts a second back has to decode again. After a keyframe seek nothing but the target is kept. The old comment justified this by saying scaling costs about as much as decoding. I no longer think that holds. Scaling to a 480 × 270 thumbnail is a fraction of a decode, and a pointer moving to and fro does come back to those frames.

So when no `cacheFrom` is given, I always set one. A decode-on run keeps up to 60 frames before the target, and a keyframe seek keeps 4. A keyframe seek starts far away, so a long run there would be frames the pointer probably never revisits. The pooled options elsewhere raise `frameCacheBytes` to 32 MB, which holds roughly two seconds of half-megabyte frames, so the 60-frame lead fits.

Caching everything from `cacheFrom` has a catch once non-reference frames are being skipped: those passes are far from the target. I add a check on `m_decoder.isSkipping()` so that nothing is scaled while skipping is on. I also tighten `skipBefore` to `skipNonReferenceBeyondFrames` (now 4) plus one `pipelineDelayFrames()`, where it was 6 plus twice the delay. The decoder emits skipped-setting effects within that delay, so one margin probably suffices and more of a long run is skipped. I compute it with `qint64` so the frame multiplication can't overflow int.

For threads, pooled seeks now go through `PooledDecoderBudget::beginSeek`. I pass it the wanted count from `threadsFor(OpenFor::Seek)` and `&m_abort`. It hands out a share of the processor count according to how many seeks are contending, and it waits while every processor is taken. Doing this at the keyframe seek is right because the decoder's position is lost there anyway, so reopening with a different thread count costs nothing extra. A non-pooled player keeps its own seek thread count untouched. The per-player default `seekDecoderThreads` is raised elsewhere to clamp(processorCount(), 1, 8), which is safe only because the budget now caps the total.

The awkward part is giving threads back on every exit. `landAt` has several returns, including a failed `reopenCodec`. A `qScopeGuard` that calls `endSeek(sharedThreads)` whenever `sharedThreads > 0` covers all of them. If the worker is aborted while waiting, `beginSeek` returns 0 and has already undone its contender count. In that case I return false and the guard does nothing, which avoids a double release.

Tests should pin down the following. A decode-on landing of more than four frames caches frames from 60 before the target, but not those emitted while skipping. A keyframe seek caches only the last 4. Two concurrent pooled seeks together never exceed the processor count, and a lone one gets its full wanted count. The threads come back after a reopen failure. An abort during the wait makes `landAt` return false without leaking a contender.